The duplicate-QSO live search runs on every keystroke of the received callsign, and today it scans every log line each time. A full contest log can reach 99 999 QSOs, so typing can lag. The search should stay fast on large logs and still return exactly what a full scan returns, in log order.

Today the duplicate check walks all of s.log_lista on every keystroke. For each line it checks the band, or the ten-minute slot and mode for RH-OB, and then looks for the typed call inside the callsign field at column 21. That field has a layout-specific width: 16, 12, 13 or 20. I want the search to visit only lines an index kept with the log offers as candidates, and then apply exactly the same tests to them. The first keystroke after a whole-log change, such as loading or renumbering, pays once to rebuild the index. Later keystrokes are cheap.

This changes the benchmark file. Its timed body for 10 000 QSOs used to be a plain search, and that would now mix index building into the measurement. So setup should fill the log and run one search to build the index, and the timed part should only search. I'll add the same case for 99 999 QSOs. I'll also add a reindex case that calls set(0, at(0)) on the log before searching, to show what one rebuild costs. I'll give it a larger limit and fewer runs. A shared search() helper on the fixture keeps the three cases short.

Tests should pin down that after every kind of log change the result matches a scan: add, set, remove, clear, a contest-type switch that narrows the field, and replacing the whole list.